Sampler type 0, "Generic MIDI SDS", does nothing today. Every operation on it fails with "The MIDI Sample Dump driver is not available." A user with a sampler that speaks the MIDI Sample Dump Standard cannot send a 16-bit sample to it or receive one from it over the main window's MIDI ports.

The driver should do both transfers. It should work in closed loop and in open loop, and it should handle a sample requested by number as well as a dump started on the sampler itself. Every way a transfer can fail should be reported once, with a readable reason.

Today TSDSDriver derives from TUnavailableDriver. It passes "The MIDI Sample Dump driver" to that base, so each call fails with the not-available text. The driver holds no state: no ports, no profile, no streams. There is nothing to fix in it. The work is to replace the stub with a real TSamplerClass implementation and to override every virtual, since the base no longer answers them. Several of those overrides are trivial for SDS. MapSamples and SetSendThread do nothing, GetSampleDirectory returns an empty directory, and PrepareLink just calls its continuation.

The protocol framing lives in a shared link object, TSampleDumpLink, which carries the channel, the open-loop flag, the ports, the status panel and the failure text. It could instead be spread through the driver, but the driver's job is to run the transfer, not to frame the protocol. The transfers themselves run on worker threads, TMidiSend and TMidiReceive. They need access to the driver's progress fields, so I make them friends rather than exposing those fields publicly. The MIDI input handler on the main thread reads everything the sampler sends: ACK, NAK, WAIT, CANCEL, headers and packets. It drives both workers through the link. That gives one place that parses incoming SysEx, instead of each worker owning a port callback.

Threading needs care. SendSample may arrive from the segment sender thread, so it has to move port opening and the sender's start onto the main thread. Anything touched across threads becomes atomic: the packet counter, the receive-mode and header-awaited flags, the rate and the expected word count. The destructor has to abort the link, clear OnTerminate on any live worker and wait for it. Otherwise a thread could outlive the driver and call into freed memory.

The contract I want is "ends exactly once." A send finishes by its completion event, fired after the ports close plus SettleTime. A send inside a batch finishes by its next step or its error step instead. A receive finishes by its done procedure, called with (0, 0, 0) when nothing whole arrived. Failures keep their text in HasFailed until ClearAbort. The failure cases are an abort, a CANCEL from the sampler, ports that did not open, a refused sample, a silent sampler and a bad header. There are also edge cases. If the input fails to open after the output did, what did open must be closed again. Output device 255 maps to -1. The profile's 1-based MIDI channel becomes a 0..15 nibble. ReceiveSample uses a number of 100000 or more to mean "wait for a dump started on the sampler" instead of sending a dump request, and I document that on the header declaration.

ReplyTimeout (5000 ms by default) and SettleTime (2000 ms) are public fields rather than constants so tests can shrink them. Per handshake, a WAIT from the sampler stretches the wait to a minute. ReplyTimeout covers three waits: a handshake in closed loop, a block leaving the port in open loop, and the next packet once a header has arrived.

Tests should run the driver against an independent sampler written from the standard, carried over loopback ports. They should cover:
- sends in closed loop, in open loop, and with NAK-and-resend;
- receives both by request and by a dump the sampler starts, with the stored samples equal to the originals;
- each failure path producing exactly one completion or done call, with the right HasFailed text.